The logistic scaling constant is fixed at 1.7 in the item formulas, so a form calibrated with another D (such as 1.702 or 1.0) cannot be scored correctly. Forms also need to mix right/wrong 3PL items with items of several score categories. The scaling constant should come from the form, and expected scores, slopes and probabilities should honour it.

Today the AVX2 kernels in this file call item_formulas::item_terms and item_formulas::probability with only theta and the item parameters, and the formulas multiply by the fixed LOGISTIC_SCALE. sum_items also loads the per-item incorrect_score and correct_score arrays into the lanes. Those arrays are going away: right/wrong items now always score 0 and 1, and items worth more go into the form's partial-credit list. So the two loads can go, and d, a single double held by the FormView, has to be passed to each formula. I pass form.d as a scalar rather than filling a lane vector, because it is the same for every item and the templates take it as a double. The scalar tail of probabilities needs d too, or it would differ from the vector body. The plain kernels and prob_3pl get the same parameter, and prob_3pl_batch now takes a FormView so that d reaches the kernel. Tests should check that AVX2 and plain give the same sums and probabilities for a d other than 1.7, including the leftover items that fall outside a full lane group. They should also check that d = 1.7 reproduces the current results.